Deleted Safari bookmarks from Bookmarks.db on iOS 5, 6 and 7 are not carved correctly. The carver knows only record widths of 11, 19 and 24 serial types, while these databases have 21 columns (iOS 5 and 6) and 29 (iOS 7). Every title and URL therefore comes back a few bytes off, and no deleted bookmark is recovered whole. Freed bookmark records on such pages should come back with their exact title and URL. A deleted folder should come back with an empty URL. Byte runs whose "URL" is not an address should not be reported, so the output carries no noise.

Today each table leaf page starts at the width its first live record suggests, and can switch between 19 and 24 once per page. A candidate is a run of one-byte integer columns right after the title and URL, and the title and URL are read back from there. That matches older schemas. On the 21 and 29 column tables the offsets are wrong, so the fields are misread. The recall suite's own comment admits that nothing is recovered whole.

My plan is to let the live first cell decide. If its column count is exactly 21 or 29, I search the page's free space at that width, following the table's real column order: id, special_id, parent, type, title, url, and so on, with iOS 7 appending eight more. The free space is the gap before the cell content plus every freeblock. I am not adding 21 and 29 to the old width-switching heuristic. That heuristic keys on runs of 0x01 bytes after the URL, and it guesses the width instead of knowing it. The live cell states the width outright, so reading each serial type against the kind its column can hold is both stricter and exact. Pages whose first cell has some other count keep the old layouts unchanged.

The awkward part is the freed cell's head. Once freed, its first four bytes become the freeblock header (next offset and size), so the payload length, rowid, header-length byte and possibly the first serial type are gone. The rowid alias is always NULL, which loses nothing. The serial type of column two sits at least four bytes in, so a candidate begins there and runs through the remaining columns. Bodies follow it. The title and URL must be clean UTF-8 text, and a non-NULL URL must look like an address (scheme:...). A folder has a NULL URL, and that must be accepted and come out as an empty string. Varints in the header have to be bounded by the region's end so a candidate near the end of a freeblock cannot read past it.

In this test file I need a helper that builds a bookmark cell of a given width. It puts 1 in the integer columns before order_index, 7 in order_index, text in the title and URL, and leaves the URL NULL when it is empty. A second helper writes a table leaf page with one live cell and one freed cell. That helper sets the first-freeblock field, cell count and content start in the page header, then overwrites the freed cell's first four bytes with a header of next offset 0 and the cell's size. The file now needs std::copy_n for that, so it needs algorithm.

The test runs at both 21 and 29 columns. Page one holds a freed "Blocket - Köp & sälj" record with its URL, so non-ASCII titles must survive. Page two holds a freed folder "Nyheter", and a second record further in whose URL is "no address here". The freeblock size is widened so that record falls inside the freeblock. Exactly two bookmarks must come out, in order, with exact titles and URLs, and the folder's URL must be empty. This pins the width taken from the live cell, the four-byte overwrite, folder handling and the address check together.

Elsewhere the scanner header comment has to describe the new path. The recall test's comment should no longer claim that nothing is recovered whole. It should also assert that bookmark noise is zero, and its per-generation expectations need revisiting.